When the field command meets a cross-section it cannot solve to the asked tolerance, it does not give a row for it. The field solver's failure ends the computation instead. A sweep over many widths and spacings should still give every row it can. The rows that fail should say so in a status column, with their numbers not numbers. Rows whose coupling is too weak for the solution to resolve should be flagged as uncoupled.

At the end, one note per kind of failure should say how many rows failed that way. It should name the first such row, give its cross-section in the user's length unit, and say why it failed. This must hold however the work is split across threads, and for scripting calls as well, where the element's own index is what matters.

Today `RowTally` only counts `failed` rows and merges accuracy and higher-mode tallies. It has nowhere to keep why a field row failed. `field_row` throws a `FieldFailure` for an unsolvable cross-section, so the failure is probably never a row at all. I want the row to carry its `RowStatus` and an optional `FieldFailure`. Then the tally can gather these per kind: no_field_solution, no_field_loss, and the new uncoupled. At the end it can report a count and the first failure of each kind.

Per kind I only need the number of rows plus the first failure and its index. Keeping every failure is unnecessary for a one-line note. So I'm adding a small `FieldTroubles` with `rows`, `first_index` and an `std::optional<FieldFailure>`, because a failure has no sensible default. Within one block the rows arrive in order, so `note` can simply take the first one it sees. Across blocks that is not enough. The `merge` comment says the rows of `later` follow these, but blocks finish on their threads in any order. A later block may absorb an earlier one. `FieldTroubles::merge` therefore keeps whichever first has the lower index. It takes the other's first only when that first exists and either ours is absent or theirs comes earlier. The row counts are summed either way. `RowTally::count` bumps `failed` for failure statuses and hands the failure to the matching kind by `failure->status()`.

Scripting calls compute each element as row 0 of its own source, so every element's failure would be recorded at index 0. I could thread an offset through the row source. It is simpler to snapshot the counts with `trouble_counts()` before the element and then call `number_new_troubles(before, index)`. That call renumbers a kind only when it had no rows before and has some now. The element that just failed is then the first of that kind, and an already-set first is never overwritten.

Elsewhere, `status_name` needs an "uncoupled" case. `failure_status` can defer to `failure.status()`. The coupling check decides uncoupled when both impedances are finite and (Zoe − Zoo)/(Zoe + Zoo) is no larger than the larger of the error estimate and machine epsilon. `failure_message` must word all three kinds. The notes need the cross-section in the chosen unit and an "element N" wording for scripting. The comment on `field_columns` gains `status`. The field command and the scripting entry points still need a look, to see that they print these notes and renumber elements.

A test should build two blocks, one with failures at rows 3 and 4 and one with a failure at row 9. It should merge the earlier block into the later one and check three things. The no_field_solution first stays at index 3 with two rows and "early". Uncoupled stays at 4. No loss entry appears. The note text should also be pinned for both the one-row and many-row wordings, along with the renumbering of an element counted at index 0. The existing field test should now expect a row with status no_field_solution, a NaN impedance and the cross-section message, and "ok" in the status column of a good row.